In the settings list, the rows that open the support website, the Facebook page and the Twitter page always look active, even when the configuration gives no usable address. Tapping them then does nothing, with no hint why. Rate and Gift behave the same when no store id is configured. Any row that cannot open anything should show as disabled, and an enabled row should always open what it promises. Separately, the "tell a friend" mail body carries emphasis markup around the app name. Mail programs show that markup as literal characters, so the body should be plain text.

Today `runSettingsButton` maps "GoToWebiste", "GoToFacebookPage" and "FollowUsOnTwitter" to their configuration keys in a chain of branches. It hands the value to `openConfiguredLink`. That function trims the value, builds a `QUrl`, and quietly returns if the result is empty, invalid or has no scheme. The settings screen itself knows nothing about this rule. Every row is drawn enabled, and the rejection only happens at tap time. The cause is that the question "can this row open something?" is answered in exactly one place, and that place runs too late.

I want the screen to be able to ask that question before drawing, through a `settingsButtonEnabled` answer per button key. To keep the enabled state and the click behaviour from drifting apart, both need the same two pieces of logic. The first is a key-to-configuration-key mapping (`linkKeyOf`), which `runSettingsButton` will also use in place of its three branches. The second is one openability test (`openableLink`), which `openConfiguredLink` will call rather than keeping its own copy. I'm keeping the button key spelled "GoToWebiste", since the screen looks rows up by that string.

While moving the test, I'll parse with `QUrl::StrictMode`, so malformed addresses are refused instead of being tolerantly repaired. The edge cases stay as before:
- a missing or empty value,
- whitespace only,
- a bare host name with no scheme.

All of these give an empty URL, which means a disabled row. For Rate and Gift, the store links now come from `appPageLink()` and `giftLink()`. Those also feed `rate`, `giftApp` and the rating scene's rate button, so the enabled state follows the same rule as the action. Any other key stays enabled.

The "TellFriend" mail currently asks `sharingText("LongSharingText", true, false)`. I'm flipping the middle argument to false so the name is not wrapped in emphasis markup. A mail body is plain text to every mail client.

Tests should pin down these behaviours:
- Each link row is disabled for an empty, blank or scheme-less value, and enabled for a proper address.
- Clicking an enabled row opens exactly the configured address.
- Clicking when the value is bad opens nothing.
- Rate and Gift are disabled with an empty or blank AppID, and Gift also where no gift host is set.
- The tell-a-friend mailto body contains no markup characters around the app name.